Reply scripts built from a message can end up inside an HTML script element, but today a payload containing "</script>" (or any "</") passes through the JavaScript string escaping unchanged. That closes the script element early and breaks the reply. Any "</" in the text should come out so the script never ends the element it sits in, while the string's value stays the same.

Right now transcodingJavaScriptMessage escapes a fixed set of eight characters in order: single and double quotes, backslash, newline, carriage return, form feed, and U+2028/U+2029. messageReplyScript serializes the JSON and runs it through the same transcoding before wrapping it as f('...'). Nothing there touches "<" or "/". So a value like "</script>" lands verbatim in the generated script, and an HTML parser ends the element at that point. I plan to turn every "</" into "<\/". In a JavaScript string literal, "\/" reads as "/", so the value is unchanged. Escaping every "<" or every "/" would also work, but that changes far more output than needed for no benefit. The new escape has to run after backslash escaping. Otherwise the backslash it inserts would be doubled into "\\/", which decodes to a real backslash.

The test should pin down repeated and trailing cases. "</script></" must become "<\/script><\/", so a dangling "</" at the end is caught too. "<<" followed by "/" must escape only the "/" that comes right after the second "<". I will also check the full messageReplyScript path with "<</b>" so the JSON quoting and the new escape combine correctly. I'll rename the test, since it no longer covers only the eight characters. The reply_script fuzz corpus replay is probably worth running against the new output as well.